When the calculation period is set very short, the black drawing area tries to repaint after every version the model publishes, which can mean thousands of repaints a second. That floods the main thread, wastes CPU on frames no display can show, and can make the window sluggish to drag or resize. The simulation should keep calculating at full speed while the drawing area repaints at most about once per display frame. Dragging the drawing area should still move the window, and dragging near its edge should still resize it.

Right now SimulationView::setModel subscribes to the model's version notifications and calls update() on each one. Qt merges pending update requests, but the event loop still paints whenever it gets a chance, so with a tiny period the number of paints follows the model's rate instead of the screen's. The header comment even promises a repaint "after every version", which is the behaviour I want to limit.

I will route the version callback through a small throttle. A QElapsedTimer restarted at the top of paintEvent records when the last frame was drawn. If at least a frame interval of about 16 ms has passed, update() is called at once. Otherwise a single-shot precise QTimer is started for the remaining time, and while it is active, further versions return early because that frame will show the latest state anyway. I prefer this to a fixed repeating timer that polls the model, because an idle model then causes no wakeups and a slow model still gets drawn immediately. Edge cases: before the first paint the elapsed timer is invalid, so I treat it as a full interval and paint at once. Paints caused by resizing or exposure also restart the clock, which is fine. setModel keeps its unconditional update() so that switching models redraws immediately.

The header also needs the two new members, the includes, and a revised class comment. I should check that nothing else depends on a paint happening for every version.

For tests, I will set a short calculation period, build the Application with a zero delay, and count Paint events on the view with an event filter for one second. The model must pass 2000 versions while paints stay above 5 and at or below 70. That rules out both a frozen view and per-version painting. Because the view now holds timers and the mouse passes over it, I also want a test that a press-move-release inside the area shifts the window by the drag offset, and that the same gesture near the right edge narrows the window by 50 while the left edge stays put. I still need to check how that dragging is handled so the test targets the right widget.